The update server can be worn down by peers that do not behave. Each connection is dropped only after a stretch with no request and no progress. A peer that reads a reply very slowly therefore keeps its connection for as long as it likes. Nothing limits how many connections the server holds, in total or from one address, so idle or hostile peers can use up the process's file descriptors until it stops accepting anyone. Real clients should still be served in that case, and every connection should have a bounded lifetime.

Today each CClientSocket has one timer, `idle_`, started at `timing_.idleLimit` and wired to `closeNow`. It catches a silent peer but not one that keeps taking a few bytes. `CListenSocket::incomingConnection` accepts every descriptor it is handed. Lowering the idle limit would not fix the slow reader, and it would hurt legitimate slow links. What I want is a second coarse, single-shot timer per connection. It starts at the idle limit so the request must arrive in time. Once the reply's size is known, `liveFor` re-arms it to the idle limit plus `replyPause` plus the bytes divided by a minimum rate. I call `liveFor` from `reply` with the reply's length and from `serveFile` with the file size. I set the rate, `slowestRate`, to 32 KiB/s, a third of the server's own pace. I guard it against zero, clamp the byte count so the multiplication cannot overflow, and cut the result to an int of milliseconds because that is what QTimer takes.

For the caps, the listener keeps a total count and a per-address map keyed on `peerAddressText`. The peer address only exists after `setSocketDescriptor`, so the check goes after it. A connection over either cap is closed before anything is read, which is why `closeNow` has to become public. The counts are given back through `release(peer)`, probably as each connection ends. Because of that, the listener's destructor must delete its child connections itself while `perAddress_` still exists, rather than leave them to QObject teardown. I'll also expose `connectionCount()` for tests.

Other code needs adjusting too. The bench sends everything from 127.0.0.1, so it must lift both caps. The many-clients test must spread its 30 requests over three source addresses to stay within `maxPerAddress`. A new test should lower RLIMIT_NOFILE and open idle connections past the caps. It should check that the surplus connections are closed at once and that a real client is still served.